UTF-8 character counting is hand-rolled in more than one tool. The save dialog's food-file extension logic walks bytes itself to find the third character from the end, and the finwright command line keeps its own character counter for box limits. Each copy can drift from the others. I want one shared notion of UTF-8 length and suffix, with today's behaviour kept as it is.

Today withFoodExtension uses a local startsCharacter helper that treats any byte whose top two bits are not 10 as starting a character. It walks backwards from the end of the name until it has seen three such starts. If it found three and the byte there is a dot, it replaces that tail with ".fd". Otherwise it appends ".fd". The CLI's characters() function counts the same way. I'll move both to base/utf8.hpp. I take utf8Suffix(name, 3) as the last-three-characters view, check that utf8Length of it is 3 so short names still fall through to appending, check that it starts with '.', and cut name.size() minus the view's size. For this to match the old loop, utf8Suffix must count character starts the same way.

The food-file header also moves, from pelletry/food_file.hpp to foodfile/foodfile.hpp, so I add a using namespace foodfile here. Other users, such as the window that needs kMaxKind, need their includes updated too. Tests should pin down several names: one like "a.xy" becomes "a.fd", "ab" becomes "ab.fd", ".x" becomes ".x.fd", and multibyte names work, where a two-character extension made of multibyte characters is still replaced. They should also check that the CLI length messages keep the same counts.